On Windows, a destination or source path with a character no Windows name can hold (< > " | ? * control characters, or a colon anywhere but after a drive letter) reaches the system unchecked. A stray colon silently writes into an NTFS stream, and cmd turns a trailing backslash before a quote into a literal quote. Such paths should be refused as the user's input error, naming the character, before any piece is written. On Linux, which allows these characters, they should keep working.

The path header today only knows the separator, a case-insensitive flag, a drive-letter flag, folder_of, and an ASCII-only same_name. Nothing looks at the characters of a path before the system is handed it. So "novel.txt:" or "out\x:s" becomes an alternate data stream, and the rest yield opaque system errors. I am folding the two platform flags into one windows_names flag. I am moving same_name out to the file layer, next to a new place_of, so it can compare names the way the system does in every script. In its place I am adding a constexpr unnameable_at(path, windows) that returns the offset of the first bad byte, or npos. It takes the platform as a parameter with a default, so one test can exercise both rule sets on either OS instead of relying on #ifdef.

The edge cases come from the rules. The \\?\ and \\.\ prefixes are skipped, and a colon is allowed only at index start+1 after an ASCII letter. That lets "Z:" and "z:x" pass, while "1:x" is refused at 1 and "\\.\D:\x?" at 8. UNC paths and Chinese names pass. The test should pin the exact offsets, pin npos for every path under the non-Windows rules, and confirm that check_inputs still accepts "a|b*?" as a destination on the build's platform. That last case fits Linux, but the Windows build still needs a look. The refusal messages and the early rejection in the tool belong with the other changed files.